When the mail folder is given with a trailing slash (as shell tab-completion does), the run should behave exactly as if the slash were left off, with the same derived paths and the same displayed folder name. Separately, if a run stops before the first mail is imported, the count of mails left untouched is wrong: every waiting mail should be counted as not done. The end-of-run report must say how much remains.

MELDFOLDER takes cfolder verbatim and builds the claim directory and other paths from it with joined, and it shows the folder through shownname. A trailing slash probably doubles separators in the joined paths and changes the shown name, so I strip trailing slashes at entry. I stop at a length of one so that a bare root "/" is not turned into an empty string. Doing this once at the top means every later use sees the same normalised value, rather than fixing each join separately.

The undone count is set inside the import loop, and only when BSTOP turns true right after an importone call. If BSTOP is already true before the loop, for instance because something while logging the leftover .in-arbeit entries requested a stop, the loop body never runs and NUNDONE stays at whatever it held before, probably zero, although every mail in cnames was skipped. I move the index out of the loop and compute NUNDONE after it as cnames.size() minus the number of iterations that ran. For a stop during mail i, the counter has advanced to i+1 when the loop exits, so the result matches the old size - i - 1. A full run gives zero, and a stop before the loop gives the whole list. The progress line keeps using ndone+1. A test should check that a folder path with one or more trailing slashes gives the same results as without, that "/" is left alone, and that a stop before the first import reports all mails as undone.